The guard that puts a thread back in its previous working directory is private to the wizard's page-handling code. Other run-related code needs the same protection, so that a run that throws never leaves a servlet thread inside a project folder that may be deleted.

Today `CurrentDirectoryGuard` sits in an anonymous namespace in the wizard source. It captures `getCurrentDir()` on construction and calls `setCurrentDir` in its destructor, so `runGeneration` returns to the earlier directory even when `generate` throws. Nothing outside that file can use it. The wizard now wraps generation in a run-registry scope so a page can follow the console output, and more code is starting to run inside project folders. I want one shared guard, not a second copy. Its comment also needs to speak of a run in general, not only the generator.

I am moving the class unchanged, with copying still deleted, into this header next to `getCurrentDir`, `setCurrentDir` and `changeDirectory`. The wizard then loses its local copy. I still need to check that it reaches this header through its includes and that no other file defines a class with the same name. A test should enter a directory under the guard, throw, and confirm the thread is back in the starting directory.